When a game is saved during an object's turn and that object has since been removed, the saved file keeps its old slot number. After renumbering, that number points at a different object, for example a chest, so on reload the turn goes to the wrong object. A freed slot should save as "no object's turn".

The save renumbers objects to close gaps, and WriteHeader uses newNumber to map old slots to new ones. For savdata.CurrentObject it maps the slot only when the slot is in range and newNumber gives a positive value. In every other case it writes the raw old number. A slot freed since loading probably has newNumber 0, so the stale old index is written as is. Once the gaps close, that index names whichever object moved into it. In the orc case, slot 3 would then be the chest.

I'll make the mapping total. An in-range current object becomes newNumber[current], which is 0 for a freed slot, and anything else becomes 0. I don't want to pick a neighbouring object instead, because silently handing the turn to it is exactly the bug. The test should cover two cases. Removing an earlier object should keep the orc's turn, now at slot 2. Removing the orc itself should load back with CurrentObject 0.